The remaining-time estimate on the status line is wrong whenever steps are short. Any step under 16 ms counts as no time, so a stage made of many tiny sections shows zero remaining time even though it takes seconds. The mean step time is also truncated before it is scaled, which understates the estimate. The estimate should reflect the real total time of the steps done so far.

Right now `step` divides each step's elapsed milliseconds by `kUnitMilliseconds` on its own and throws away the remainder. A 2 ms step adds nothing to `accumulated_`, so a thousand of them sum to zero. Then `(accumulated_ / stepsDone_) * remaining` truncates the mean to whole units before multiplying. Steps of 1 and 2 units therefore give a mean of 1, and 100 steps to go show 100 sixtieths when the true figure is 150. I could keep everything in milliseconds, but `accumulated_` is documented as units of 16 ms. So I keep it in units and add `leftoverMilliseconds_`. Each step adds its elapsed time to the carried leftover, takes the whole units, and keeps the remainder, which is reset in `start`. Then I multiply `accumulated_` by `remaining` before dividing by `stepsDone_`, all in 64 bits.

The header comment gains the new member and notes that a unit is a sixtieth of a displayed second. Both tests that pinned the old truncation have to change. The 1-and-2-unit case should now show 2 sec 30'. A new case of a thousand 2 ms steps with a thousand to go should show 2 sec 5', not zero.